Screens that name a zsh start-up file, such as where PATH changes go, can't tell whether the login shell has answered yet. They fall back to the usual names with no indication of uncertainty. The app should read the login shell once at startup and hand its answer to the window. Screens should then name the right files, or add a note when the shell never answered.

Today `RootModel::startupTask` runs once, guarded by `startupStarted_`. It profiles the Mac on a background `profiling_` task, unless there is a profile already or the services are fixtures, and then sends "app_launched". The startup-file naming is done on the GUI thread from a `ToolLocationsSource` and never waits, so a screen can't tell "not answered yet" apart from "answered with defaults". I want the root model to kick off the read at the very start of `startupTask`, before the profiling branch can return early. Once the read ends, it publishes the value into `context_.locations`, and screens hold an optional `ToolLocations`.

The source starts its own worker. My `reading_` task only waits on `get()` and then sets the value, so the read isn't tied to a GUI-thread call. Edge cases: if there is no `locations` slot, do nothing; if there is no source, publish an empty `ToolLocations` right away. The destructor must cancel `reading_` as well as `profiling_`. Tests should check that the value reaches the window exactly once, that the no-source case publishes immediately, and that destroying the model mid-read is clean.